Ontario's CARE schedule (ON479-A) is not filled from the return. Its family income and child care deduction stay blank, so the printed schedule can disagree with the CARE credit that goes to line 479. It should show the same family income, rate and credit that the return computes. Separately, British Columbia's renter's credit is given for any number of months of rent, but it should require at least six months in the year. Both fixes also need tests covering each jurisdiction's credits end to end.

Today `ontarioCare` works out the adjusted family income inline. It takes the net income plus the BC-style income adjustment, floored at zero, and adds the spouse's net income when there is a spouse. It then applies `OntarioCareRate` to the child care deduction. `CProvTaxManager2025` has no hook for the T224 form, so the schedule the user sees probably computes from whatever is typed into it, apart from the return. In the BC credits, the renter's credit is allowed whenever `e.rentMonths > 0` and the family income is below `kBcRenterCeiling`. Rent for a single month therefore earns the full 400 at low income.

For the schedule, I want the manager to push the two inputs onto it before it calculates: the child care deduction and the family income. The T224's own rate and credit lines then follow from its own calculation. I could copy the family-income expression into the manager, but then the schedule and the credit could drift apart. Instead I'll pull that expression out into `OntarioCareFamilyIncome`, declared next to `OntarioCareRate`. Both `ontarioCare` and the manager will call it. It also rounds to cents, so the value the schedule shows is exactly the value the rate is read from.

The manager override has to be narrow. It should act only for Ontario (province 9), only for `FORM_T224`, and only when a form and a T1 are present. It should skip a return that belongs to another province, and it should return 0 in every case so nothing else changes. The input comes from `ProvT1Fields::readInput` with the stored spouse net income, the same way the tax computation reads it.

For BC I'll add `kBcRenterMinMonths` as 6, marked for checking, and change the test to `>=`. The boundary matters: 5 months gives 0 and 6 months gives 400 at 50,000. Both cases go into the credits-form table beside the existing "no months of rent" case.

The tests should pin down the ON479-A rate steps exactly at their edges:
- 20,000 gives 75%, and 20,001 already drops a step to 73%.
- 40,000 gives 59%, 55,000 gives 53%, and 60,001 gives 49%.
- 150,000 gives 1%, and 150,001 gives nothing.

Each case checks the credit on the 479 form and on line 47900. It also runs the manager's hook on a fresh T224 and checks family income, rate and credit against it.

While I'm here, I'll add one test per jurisdiction:
- Each uses taxable income of 60,000, foreign dividends with foreign tax paid, and 500 of political contributions.
- The contributions go on the province's own line where it has one. For Ontario they go on the 479, where the credit is refundable.
- It checks tax after credits, the foreign tax credit, the political credit, line 42800 and line 47900. The expected values come from the rates in the comments. Nunavut is capped at 5% of its tax.
- Where a refundable credit is set through the 479, the entry is set by the field's kind (flag, int or amount), so one table covers Manitoba and Saskatchewan fertility, Newfoundland and Labrador physical activity, the Nova Scotia firefighter credit and the BC renter months.

I'll also add a Saskatchewan home-buyer case: 10,000 federal gives 15,000, and a shared 5,000 claim gives 7,500. A BC top-donation-rate case covers gifts above 200 from income over 259,829. It has three rows: income all above the threshold, partly above it, and below it.